When another program changes exactly one setting while the user edits, the conflict notice still says "替换它们" ("replace them"), which reads wrong for a single item. The notice should say "它" for one changed item and keep "它们" for several, so the wording matches what is listed.

settingsChangedElsewhereText builds the notice. It names each conflicting item with its stored value, then ends with a fixed sentence that always uses "它们", even when the vector of SettingChangedElsewhere holds one entry. That entry could be the company name alone, or one quick-name row. The pronoun just needs to follow the count. I'll pick "它" when items.size() is 1 and "它们" otherwise, and pass it as a middle argument to the closing sentence alongside the save and cancel button captions. Keeping one template with a placeholder avoids two near-identical sentences that could drift apart. The caller probably never passes an empty list, and zero would still get "它们", which is harmless.

The existing tests expect "它们" for single-item cases: the quick-name row and the company name with the spaced "保  存"/"取  消" captions. Those expectations have to change to "它". Ideally a test with two changed items pins down that the plural stays.